On list screens, holding down Insert, Enter, Delete or Esc on the list keeps running the command. The first press opens a screen or question, and often that same key closes it. The key repeats then reach the list again and run the command anew, so a second add or edit screen opens, another delete question comes up, or Esc closes the window behind. A held key should act once on the list, and closing a popup should not set off a new command underneath it.

Today the list filter sends every plain key press to listKey when the list itself has focus. listKey runs the matching handler from m_listKeys: add, edit, remove or close. For Esc with no close handler, it closes the list's window. Nothing tells a person's new press apart from the auto-repeat of a key still held. So once a dialog opened by the first press closes, the repeats that follow land on the list and run the command again. The cause is the repeats, not the dialogs. The fix belongs where the list gets the key.

A check of the event's own isAutoRepeat looks like the easy fix, but it is not reliable. On X11 a held key comes as a release and a press at the same moment, and Qt marks it as a repeat only sometimes. So I rely on a shared KeyRepeat helper: KeyRepeat::watch() starts it watching keys, and KeyRepeat::isRepeat(e) answers for one event. It probably looks at release/press timestamps as well as the flag. I call watch() in installList and installButtonKeys. eventFilter passes the answer into listKey as a new repeated parameter, and the header declaration changes with it. A repeated key is still taken (listKey returns true) so it doesn't go on to the view, but it runs nothing. The Esc fallback that closes the window is skipped for repeats too. The class comment should say a held key acts once.

The same problem shows up elsewhere: the visit popup's Enter and the desk grid's function keys. Those get the same check. Tests should send a press followed by repeats, both marked and unmarked, through the new test helpers. Each list command should run exactly once, and Esc should not close the window on a repeat. A fresh press after a release must still work.